This file carries its own private trimming helper, which copies the rule the shared text module already provides: every character up to and including the blank is stripped from both ends. Two copies of one rule can drift apart. The data-file first-line reader and the absolute-folder resolver should trim exactly as the rest of the program does, with the shared text module as the single source of that rule.

Right now the file has a local `recortar` in its anonymous namespace. It walks inward from both ends and drops every QChar whose code is 32 or less. `ReadFirstLine` applies it to the Latin-1 line it reads, and `CarpetaAbsoluta` applies it before checking for an empty value or "~". The shared `TrimPas` in the text header is declared to do the same thing, removing every character <= ' ' at the ends. Its test confirms that tabs, control characters and CR/LF go, and that a no-break space (0xA0) stays. So this is a duplicate, and the plan is to delete it and call `platform::TrimPas` instead of keeping a second copy. There is nothing to gain from keeping the local version as a wrapper. The only other job here is to add the include of "platform/texto.h".

Behaviour should be identical, with one thing to check. The local loop compares `unicode() <= 32`, and `TrimPas` needs to keep exactly that boundary, in particular leaving 0xA0 alone. The existing trim test already covers this. A file whose first line is only blanks should still give an empty string, so `CarpetaAbsoluta` still returns an empty QString for text that is only blanks. A small test of `ReadFirstLine` with a line ending in CR LF and with leading tabs would pin that down.